When the convolver is reset while a spread-out block product is still in progress, reset also forces each channel's plan to a new phase depending on how far its block is filled. Reset should clear state without disturbing that per-block work, with silence following it.

Right now Convolver::reset zeroes scratch, overlap, inputBlock, product and split, clears the ring, and, when spreads() holds, moves each channel's plan by hand. If fillCounts[c] is at least paddedLength / 2 it calls skipLow, which claims a_lo b_lo is already done. Otherwise it calls startLow. Either way a product partway through is cut off, and the plan's phase is forced to match the fill count. That couples reset to the plan's internal phase order, so it is easy to get wrong. Nothing here needs it: every operand the pending work still reads sits in buffers that have just been zeroed, so letting the plan run on produces zeros, which is what the cleared ring expects.

So reset keeps only the clearing, and fill counts, taps and plan state stay as they are. skipLow then has no caller, so I remove it from KaratsubaPlan. Other callers probably need a look. A test should reset at fill counts below, exactly at and above paddedLength / 2 while a product is being spread, and check that the output is zeros until new input arrives and is correct after that.